A real test run from the main window leaves nothing on disk while it runs. If the program crashes or the machine loses power mid-test, every sample acquired so far is lost. The simulated test already keeps a crash journal, but the live test, which matters more, does not. A live test should keep the same journal as it runs. If the journal cannot be created, the test should not start. Once the evaluation is saved, the journal should go. A test discarded without saving should keep its journal, marked as discarded, until the next test begins.

Today ControladorTeste::IniciarTeste runs the start sequence, including the countdown dialog that can still be cancelled. It then calls inicio.concluir() and opens the interval window and the live display, all without any journal. EncerrarTeste opens the threshold editor only when there are samples. On acceptance it runs GravacaoAvaliacao::executarComRepeticao and ignores the result, so the controller never learns whether the evaluation was actually stored. The simulation path in SimularAvaliacao already removes discarded journals, builds a CabecalhoDiario and creates a DiarioTeste, so I am following its pattern for the live test.

I am building the header in one place instead of copying the simulation's field-by-field setup into the controller. That means a function next to the journal code that takes the data module, the TDados and the EstadoTeste. It looks up the person's and the group's names through the data module and leaves them empty when they are not found. The simulation then calls it too. The simulation used to hard-code the individual group name, so a lookup is more general, and I need to check that the group name still comes out right for simulated runs. In the controller, abrirDiario first clears journals of previously discarded tests. A failure there only shows an error, because it should not block a new test. It then creates the journal and registers it with m_aquisicao, which probably writes samples into it; that registration interface still needs a look. If creation fails, the test does not start. I open the journal after the countdown, so a cancelled countdown never leaves a stray file behind, and before concluir(), so a refused start does not leave the start half-committed. I still need to check that an early return there leaves the devices in a sane state, the way the countdown's own early return does.

On shutdown, fecharDiario always unregisters the journal from acquisition first, because the Aquisicao object must not keep a pointer to a journal that is about to be destroyed. Then it either removes the journal or marks it discarded, depending on whether the evaluation was saved. For that, executarComRepeticao's return value has to mean "saved". The cases where no evaluation is stored all count as not saved: zero samples, a rejected editor, or a save the user gave up on. Those journals stay marked for recovery until the next start. The controller owns the journal through a unique_ptr member. The header gets a forward declaration and the two private helpers.

Tests should pin down several things. A start whose journal cannot be created aborts and emits no testeIniciado. A saved test leaves no journal behind. A discarded test leaves exactly one marked journal, and the next start removes it. The header carries the person's and group's names, or empty strings for unknown ids.